Every caller that reads or edits a board's posts has to fetch the workspace, take its mutex and remember to keep the lock for the whole access. This is repeated in the UI, the CLI and the tests. The desktop fetch test does it too. It should go through one shared locked-access path instead, so that no caller can touch posts without the lock.

Today the desktop fetch test declares an empty core::Post. It opens a scope, takes a std::lock_guard on app_->Workspace(0).mutex, and copies posts.At(1) out before the lock drops. The post list model, the up view, the tree tests, the shared test helper and the CLI convert command all repeat the same pattern. They now move to app.WithWorkspace(slot, callable), which runs the callable with the workspace under its lock and returns what the callable returns. This test should follow them so that nothing still reaches in by hand.

The change here is small. I return workspace.posts.At(1) from the lambda, so the post is copied out under the lock and bound to a const core::Post. The later checks on unread, on the message view text matching BuildMessageText(shown), and on the "guest2" content keep the same meaning. The lambda takes the workspace by const reference because it only reads. The test stays as it was: it still pins that clicking row 1 shows that post and marks it read.